GetTextMetricsA reports the wrong values for a TrueType face. Its widest character is today the widest advance among the printable ASCII letters, not the width the platform reports, which is the face's whole bounding box at the requested size. That box is far wider for faces with wide symbols, such as DejaVu Sans. The first, last, default and break character bytes are also fixed constants. The platform takes them from the face's OS/2 table instead. Callers that size buffers or layouts for the worst case, or that inspect these bytes, get different results than on the platform. The metrics should match what the platform reports for known faces.

Right now GetTextMetricsA sets tmMaxCharWidth by looping from kFirstMeasuredCharacter (0x20) to kLastMeasuredCharacter (0x7E) and taking the largest glyph advance. It also hard-codes the character bytes: tmFirstChar 0x20, tmLastChar 0xFF, tmDefaultChar '?' and tmBreakChar ' '. The platform does neither of these things. Its widest character is the face's head bounding box scaled to the em and rounded. For DejaVu Sans the box spans 5763 of 2048 units, so at em 16 it is 45 pixels, much more than any letter's advance. Its character bytes come from the OS/2 table. The first byte is two codes below usFirstCharIndex, the default and break bytes are the two codes after that, and the last byte is usLastCharIndex cut to a byte. The table's own default and break fields are ignored.

The engine's Font interface gains boundingBoxWidth, firstCharacter and lastCharacter. This keeps FreeType details out of the GDI layer. A bitmap strike returns its widest advance as the box width. A face without an OS/2 table falls back to the first and last codes of its character map. I am pulling the existing OS/2 lookup out into os2_table so both the metrics code and the range code reject FreeType's synthetic 0xFFFF table. The rule for the character bytes lives in set_character_bytes in the GDI layer. Clamping needs care there. A first code below 2 must not underflow, so it is raised to 2 before the subtraction, and the first byte is capped at 0xFD, which keeps the default and break bytes inside a byte. The last code is capped at 0xFF. Bold needs attention too. The bold DejaVu box is 6235 units and the expected width is 49, so the engine's box width probably has to include the synthetic emboldening, which is about an em over kEmboldenDivisor. That computation still needs a careful look.

The probe that prints platform metrics should also print the default and break characters, so they can be compared.

The test should pin down the widest character and all four bytes for DejaVu Sans at heights -16, 20 and -64, for DejaVu Sans bold at -16, for Liberation Sans at -16 and 20, and for Liberation Mono at -16. Positive heights cover the case where the cell height sets the em. Liberation covers a table that starts at 33, giving bytes 31, 32 and 33. Liberation Mono covers a box that is as wide as the advance.